The same-name result list is slow to recount its groups and to colour them, because every pair of adjacent names that differ still goes through the locale-aware name comparison. Ordinary ASCII names should skip that costly path, and the benchmark should measure the recount and the colouring so the gain shows.

In the same-name list, startsNewGroup first asks SameFileName about a row's name and the name before it. When they differ, it falls back to CompFileName on the full QString names, which knows the locale's equal spellings. Nearly every adjacent pair in that list differs, so UpdateCount and ColorGroups pay for the locale comparison almost every time. I'm adding a cheap test first: if both names are printable ASCII (0x20 up to but not including 0x7F) and SameFileName already says they differ, no locale's comparison will call them equal, because it ignores none of those characters. So I can return true right away. Names with tabs, control characters or non-ASCII letters still go to CompFileName.

I keep the check in startsNewGroup because that one spot serves both the count and the colouring. The benchmark gains a timed UpdateCount(2) loop that also processes events, then prints the caption from host.last once after the loop, plus a single timed ColorGroups(2) run. A test should make sure names differing only by case still group together, and that non-ASCII names keep their locale behaviour.